Pitch marks now keep their period to a fraction of a sample, and frame pitch is read from that fractional period. Caches written earlier hold only whole-sample periods, plus note pitches that were measured from them. Nothing checks yet that such a cache still opens. It should load as it is, with its periods, positions and note pitches unchanged and the file left untouched, until the recording itself changes. Otherwise every existing project would either be re-analysed or have its notes quietly shifted just because the analysis got more precise.

Stage zero used to work from whole-sample periods. It now computes each frame's pitch as 69 + 12·log2(rate / (period · 440)) from whatever fractional period the mark holds. The mark format already stores the period as a float, so an old cache and a new one look alike on disk. The only difference is that old periods happen to be integers and old note pitches were derived from them. The risk is that loading treats those as stale, rejects the cache, recomputes the notes, or rewrites the file. I want none of that: an old cache is still valid until the audio changes, and the existing age and recording checks decide that.

I could bump a cache version and force re-analysis, which is what the format change might seem to invite. That throws away work and any note data the user has, for a precision gain they did not ask for on that file. Recomputing note pitches on load from the integer periods would also be wrong, because it silently changes stored values. So the behaviour I want is simply to read what is there. Frames rebuilt from the loaded marks get their pitch from the loaded period, whole or not.

The test should build an old-style cache from the one the fixture writes. The fixture's layout puts a 20-byte header first, then 24-byte mark records with the period at offset 20, and the notes start right after the marks. The test truncates every stored period and nudges the first note's pitch by 0.05. The nudge shows that note pitches come from the file and are not re-measured. The test also needs a guard that at least one period was fractional to begin with. Without it, truncation might change nothing and the test would pass vacuously.

After writing the altered bytes, the test opens the recording with openCacheFile(true) and expects loadCacheFile to return 1. It then checks:
- the mark and note counts match;
- each period equals the truncated original and each position is unchanged;
- the first note carries the +0.05 pitch;
- getFrames returns one frame per mark, with pitch following the formula for periods of at least one sample. Below one sample the pitch is 0, so those marks are skipped.

Finally, the file's bytes must equal what was written, so loading does not rewrite the cache. If any of this fails, the loader probably needs a look to stop it from invalidating or normalising whole-period caches.